When a contractor has several phone numbers, their chips in the contractor list row do not adapt to a narrow row. They should wrap onto the lines the row actually has room for. When some numbers still don't fit, a "+n" chip should stand in for the rest. A description should take its own line from the chips, and no chip should ever spill outside the row.

Today the contractor row lays its phone chips out without accounting for the row's width. On a narrow window the chips probably run past the right edge or get cut off, and nothing tells the user that more numbers exist. The employee list has the same problem, and I am dealing with it there too. The row's height, ContractorListItem::kHeight, is fixed, so wrapping alone cannot hold every number. The layout has to work out how many lines fit, which depends on whether a description uses one of them. It then fills those lines and replaces the leftover numbers with a "+n" chip. I could simply elide or clip the last chip, but that hides how many numbers are missing, and a count chip is clearer.

Edge cases include the case where the "+n" chip itself needs room, so a number may have to move out to make space for it. Another is a wide row where everything fits and no "+n" chip should appear. The test I'm writing is data-driven over width and description, using three numbers and ContractorListItem::chips on a row rect. A width of 700 shows all three. A width of 330 shows two numbers and "+1". A width of 330 with a description shows one number and "+2". Every chip rect must lie inside the row.